A still image that has been cut short still opens as an input. For a truncated JPEG, the decoder fills the missing part with grey and the render goes ahead on a damaged picture. A cut still, JPEG or PNG, should instead fail to open, with a one-line error that names the file, just as other bad inputs already do.

Today `DecodeArguments` starts ffmpeg with `-loglevel error`. It adds codec-specific options only for alpha-tagged VP9. When ffmpeg's JPEG decoder meets a file that ends early, it pads the picture with grey and reports this only as a warning. That warning is below the log level, and the decode counts as a success, so the frame source never learns anything went wrong. Scanning stderr for warnings would be fragile and would mean raising the log level for every input. Instead, I ask ffmpeg itself to treat decode errors as fatal with `-err_detect explode`. I add it only when `oneFrame` is set and the codec is `mjpeg`. MJPEG video streams keep today's behaviour, because a single damaged frame in footage probably should not kill the whole render.

I still need to check that the failure travels through the existing error path and that the resulting message includes the input's path. The test builds a 64x48 still from `testsrc2` for each of jpg and png, copies it, and truncates the copy to half its size. It then expects `OpenError` to contain the cut file's name. The PNG decoder probably already fails on truncation; the test pins that behaviour too.